Decoding strings through Reader::take_string is slower than it should be when the target string already has enough capacity. The copy into existing room goes through the general assign path, which does overlap and growth checks on every call. Copying many strings should be as cheap as a plain memory copy.

Today take_string scans the string into a view. If the view already lives in `out`'s buffer, it returns at once. If `out` is too small, it builds a fresh std::string from the view. Otherwise it calls out.assign(view). That assign goes through the general replace machinery, which checks whether the source overlaps the destination and whether it needs to grow. That cost is paid on every string in a hot decoding loop, even though the copy has already been checked against capacity.

In the fits-in-capacity branch I plan to use resize_and_overwrite with a callback that memcpys view.size() bytes and returns n. The branch on capacity has to stay. In g++ 12, if resize_and_overwrite has to grow, it passes the new capacity to the callback instead of the requested size, so memcpy would read past the view. Growing with a fresh std::string avoids that.

Overlap is not an issue here, because the case where the view shares `out`'s data already returns early. The file probably needs <cstring> for std::memcpy, and C++23 for resize_and_overwrite. Tests should cover:
- an empty string
- a string exactly equal to the capacity
- a string shorter than the previous content, where the size must shrink correctly
- a string longer than the capacity